Choosing a database server at first start keeps whatever the logon dialog returns. That happens even after Cancel, and even when the server cannot be reached or refuses the login, so a useless connection file is written. A failed try at making a new server database also throws away what was typed. Some programs must not lose what is on screen, and they need a way to reach the current database without anything being created, upgraded or deleted. They also need to learn plainly whether that database can be written to. The settings browse should also explain why a chosen folder gives no database.

Today fncCreateChosenDatabase, for choice 3, runs frmSQLLogon once. It ignores the dialog's answer, writes logon.strConnection to the connection file and calls setTarget(3, ...) with it. Cancel therefore writes an empty or stale string, and a connection that does not open is only found out later. I want a loop instead. Cancel or an empty string returns an empty QString and writes nothing. Otherwise the string is tried first, and on failure the user sees LNGCONNECTIONFAILED followed by the reason, and the same dialog opens again. Keeping one dialog outside the loop is what preserves the typed values. I still need to check that the logon dialog offers a test that returns the reason as an optional text. fncCreateSQLDB has the same flaw: it builds a fresh frmSQLLogon on every pass through its loop. Moving the dialog above that loop fixes it as well.

The bigger need is a connection attempt with no side effects. fncGetConnection does everything inline. It looks for Horalind3.mdb, then HoralindConnection.txt. It deletes an empty connection file and loops, shows a message for text not starting with "Provider", and runs subCheckUpgrade or subCheckSQLUpgrade. When nothing is found it may create a database. I could add a flag to suppress those steps, but the function is already tangled. A cleaner split is to pull out the pure inspection of a folder into a small result type. It carries a kind (None, File, ConnectionFile, EmptyConnectionFile, InvalidConnectionFile), the path found (or the folder for None), and the connection string. A method on it gives the human reason for the kinds that offer nothing to open. fncGetConnection then becomes a switch over that result and keeps its current behaviour: the mdb still wins and is still upgraded, an empty file is still deleted, an invalid file still produces the message and an empty return, and creation is still gated on blnMayCreateDB. The invalid-file message moves into the reason method so that every caller shows the same wording.

subSetupConnection's open-with-one-retry loop also becomes a helper, openWithRetry, because three callers now want it. The server-target test (ReportTo == 3 with a value starting "Pro") becomes serverTarget() for the same reason. On top of these I build a try-connection function. It reuses an open gConnection, or else resolves the target the way subSetupConnection does. It still calls setTarget for a found mdb (unless ReportTo is 1 or 4) or for a connection file. It never deletes, upgrades or creates, and it returns false with a redacted reason. A separate cannot-open check opens a connection, reads tblSettings, closes it, and returns the redacted error text. The settings browse will use it in place of its private open-and-read code.

For writability, a SELECT proves nothing. My plan is to begin a transaction and run an update on each common-settings table (tblSettings, tblMetaLists, tblMeta1 to tblMeta3, tblOtherSettings) that sets a column to itself where 1 = 0, then roll back. No row changes, yet a read-only file, server or login refuses the statement. If the failure comes after BeginTrans, I must roll back and ignore any error from the rollback itself. The error text names the probe statement, which means nothing to the user. A non-greedy, dot-matches-all regex strips the leading "The statement "..." failed on " so that only the database and its reason remain. Without an open connection the function returns false with "no reports database is open".

Some edge cases need care. A folder holding both files must report File. An empty connection file must be reported by the try-connection path, not deleted. The reason texts must be redacted so that no password reaches a message box. A server target bypasses the folder entirely.

Tests should pin these down. Cancel in the server dialog writes no connection file. A refused login brings the dialog back with its fields kept. Folder inspection gives the right kind and path for none, mdb, mdb plus txt, an empty txt and a non-"Provider" txt. The try path leaves an empty connection file in place and runs no upgrade. The writable probe fails with a cleaned reason on a read-only mdb and leaves the data untouched on a writable one.